The check that finds interface texts missing from the translation catalogue gives false alarms in two ways. It flags labels such as "Word document (.docx)", where a catalogued text is followed by a file extension in parentheses. It also picks up recovered documents left over from an earlier run. The check should accept the extension suffix, just as it accepts shortcuts, counts and language codes, and every run should start from a clean state so its results can be repeated.

Today a text with a trailing parenthesised part is let through when two things hold. First, the inside is a native-text key sequence, a run of digits, or a two-letter lower-case code. Second, the part before it is in the catalogue or has no letters once data is stripped. A file extension such as ".docx" fails all three tests, so export or format labels that pair a translated name with an extension come up as unknown. I extend the same countOrCode pattern with a third option: a dot followed by lower-case letters or digits. The lead still has to be catalogued or free of letters, so this does not let untranslated prose through. It accepts any dot followed by lower-case letters or digits, whether or not it is a real extension. Upper-case ones like ".DOCX" still fail, and probably should until such a label turns up. The comment gets the new example.

The second issue is the run state. textsOutsideTheCatalogue opens its own two documents. If an earlier run left files in DocumentSession::recoveryFolder(), they may be restored and show extra windows or texts, so the set of texts collected depends on history. I empty that folder with removeRecursively before anything starts. A test should confirm that "Word document (.docx)" is accepted when "Word document" is catalogued and rejected when it is not. It should also confirm that a stale recovery file does not change what two back-to-back runs report.